The comment on the UnregisterLibraryOfTrustedOwner test no longer says enough. The check it exercises now weighs the library's access entries as well as its owner. The comment should say what the test's reader supplies for the trusted owners, so readers understand why those cases pass.

The comment says Wine 8 does not keep a file's owner. The ordinary user's case therefore runs for real, and the trusted owners go through "a reader that answers them". Next to the owner, the production side judges write grants in the access list. AllowsAnotherToWrite treats an entry whose SID cannot be read, or that names a pair, as another's grant. So a faked owner is probably no longer enough for regsvr32 to run. The trusted-owner cases also need a DACL that lets only the trusted SIDs write.

I am only rewording the comment. It should call the reader a security reader and say in parentheses that its DACL limits write rights to the trusted SIDs. I still need to check that the test's reader really builds that DACL. The test itself should keep asserting that regsvr32 runs only for a library of a trusted owner.